The side-map and section renderer tests each carry their own copy of the same nested loop. It checks that multi-threaded drawing gives the same canvas ops as one thread. The copies should share one check, so that the threading comparison stays the same in every test and each test only states its drawing modes.

Right now DrawWhatOneThreadDraws loops over Contacts::Cells and Contacts::Smooth, and over the GeologicalMap and ContourMap modes. For each pair it draws with one thread, asserts that the result has more than 100 ops, then expects the 2, 3 and 7 thread draws to match it, with a message naming the contacts, the mode and the thread count. SectionInParts.DrawsWhatOneThreadDraws has the same loop with only the Section and GridLines modes changed. Both lambdas already take contacts, mode and thread count and return canvas.ops, so a shared helper can take the lambda plus a list of modes.

I plan to put a templated expectWhatOneThreadDraws in a small test header, same_on_threads.h, and include it from both test files. The helper has to keep the ASSERT_GT size guard and the failure message. Because an ASSERT inside a helper only returns from that helper, it probably needs to be a void function. The contacts list and the thread counts stay fixed inside the helper. Other renderer tests with the same pattern still need a look.